Several source files, this test among them, are not formatted the way the project's formatter wants: some lines run past the column limit, and some adjacent string literals or trailing comments are laid out by hand. The whole tree should be formatted consistently with the formatter's output. That keeps diffs clean and format checks quiet.

In the GDI_CStringToCFString test, the UTF-8 literal is written as two adjacent pieces, "Gr\xC3\xBC\xC3\x9F" and "e", on one line. That split is needed because \x escapes swallow any following hex digits, so the "e" cannot sit in the same literal. The formatter breaks concatenated string literals onto separate lines, so it reflows both the GDI_CStringToCFString call and the EXPECT_EQ. I am leaving the split in place, not merging the pieces, because a merged literal would turn \x9F and e into one escape and change the bytes. The test's meaning stays the same: five UTF-16 units, the same UTF-8 round trip, and nullptr still read as an empty string.

The same reformatting has to be applied across the other CF, GDI and CLI files. That covers wrapping long signatures and calls, realigning trailing comments, and expanding the one-line Str helper. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.